The Options dialog has several rough edges. If the stored connection security is a value the program does not recognise, the dialog quietly shows None and says nothing, so the user cannot tell that the setting is unusable. When a click on Play Sound or Enable Email is refused, the check box and its value can be left in the refused state. Choosing a sound with Browse throws away whatever is typed in the other fields. The test e-mail's result should report where the message went, and it should never reach a window that has already closed.

Today `OnInitDialog` runs `PutFields`, `OnPlaySound` and `OnEnableEmail` and nothing more. If `m_EmailSecurity` holds text other than "0", "1" or "2", the drop-down shows None and the handlers copy that None back into the field. I have to ask `m_settings.UnknownSecurityNotice()` before those three calls, because after them the evidence is gone. I then show the notice through `RunOnUi(this, …)` so that it appears once the window is up, not before `exec` starts. The notice points at the drop-down, and `Show` only knows how to focus line edits. So `Show` needs a branch for `COptionsDlg::kSecurityCombo` that focuses `securityCombo` and returns true.

The check boxes have two faults. While a test is running, `OnPlaySound` only re-checks the box and leaves the field untouched. When `OnPlaySoundClicked` or `OnEnableEmailClicked` returns a notice, the handler simply returns, so the box stays on the refused value. The field may stay there too, since the values are taken from the controls. I will record the field's value at entry and use one helper, `Unclick`, to put both the field and the box back on every refusal path. The box and the field then always agree with what is stored.

`OnBrowse` calls `PutFields` after `OnSoundChosen`. `PutFields` rewrites every control from `m_settings.Values()`, so anything typed into minutes, server, port and the rest is lost. Only the sound has changed, so I will set `soundNameLabel` from `m_SoundName` and leave the other fields alone.

The test e-mail currently uses a shared `Relay` holding a mutex and a raw window pointer. The destructor clears the pointer under the lock, and the worker thread posts to the window while holding it. This works, but it is machinery the window does not need now that `RunOnUi` exists. I can capture a `QPointer<COptionsWindow>` in the worker, send the outcome back with `RunOnUi`, and test the pointer there. The check then happens on the UI thread, where the destructor also runs, so there is nothing to lock, and `Relay` and `<mutex>` can go from the header. The mail layer changes shape at the same time. The message now comes from `MailAlert::TestMessage(m_settings)` as a `MailAlertJob`. The sender returns a `MailDelivery::Report`, and the default sender calls `MailDelivery::Send`. `ShowTestResult` takes the report plus the recipient and turns them into a notice with `COptionsDlg::TestEmailNotice`. `mail` is moved into the thread, so I copy `m_strRecipient` into the posted lambda instead of referring back to the job.

Every member of the window is supposed to run on the UI thread, so I will put `KESTRELLE_ASSERT_UI_THREAD()` at the top of each entry point. That turns a stray call from the worker into a loud failure rather than a quiet race. The class comment should say the same: only the test conversation runs on its own thread.

Tests should pin down each behaviour. An unknown stored security value produces the notice once the window is shown, with focus on the combo. A refused check-box click leaves both the box and `m_PlaySound` or `m_EnableEmail` at their stored values. Browse keeps text already typed in the minutes edit. With `SetTestMailSenderForTests` holding the sender, destroying the window before the report arrives shows nothing and does not crash. The replaceable sender's type changes to return a report, so the existing tests that install one need updating.